Every window-stall benchmark repeats the same dozen lines of event-loop plumbing. Each one builds a local loop, a polling timer, a timeout and the probe start/stop calls, and the copies have already drifted: polling intervals differ, some read the probe's seconds before stopping it and some after, and one quits through a chain of extra single-shot timers. Adding or reviewing a benchmark means checking all of that again. I want one shared way to run the window's event loop under a stall probe until a condition holds or a time limit passes. Each benchmark should state only what starts the work and what counts as done, with the measured numbers unchanged.

Today each stall benchmark in this file creates a QEventLoop, a StallProbe and a QTimer named done. It connects the timer to a lambda that checks a finish condition and quits the loop, and arms a QTimer::singleShot that quits after a hard limit: 300000 ms for collection, appending and streaming, 60000 for saving, 120000 for pasting and pictures. Then it starts the probe and the timer, kicks off the work, runs the loop and stops the probe. The collection benchmark polls every 50 ms and the rest every 20. The shop benchmark elsewhere uses the same pattern with 50 ms and 120000. The work itself differs in each case: a button click, a call to onRunEnd, a writer thread, a deferred click, tab->Collect(). The plumbing does not differ.

I'll put one inline helper, RunUnderProbe, next to StallProbe in the shared benchmark header. It takes the probe, a start callback, a done predicate, a timeout and a poll interval that defaults to 20. It owns the loop and the timers, starts the probe before the poll timer and before calling start, stops the probe after the loop returns, and returns whether done held. Callers that used 50 ms pass it explicitly, so each benchmark keeps its interval and timeout. I'll use std::function rather than a template. The cost is irrelevant next to a loop that runs for seconds, and it keeps the header simple. The header then needs QEventLoop and functional included.

The order inside the helper matters. The probe must be running before start() fires, or a stall caused by the click itself would be missed. Start is called after poll.start() and before exec(), as every copy does now. The parsing benchmark wraps its click in QTimer::singleShot(0, ...) so the click lands inside the loop, and I'll keep that wrapper inside its start callback. The appending benchmark spawns its writer thread inside start. That means std::thread has to be declared outside, default-constructed, and assigned in the callback, so the existing writer.join() still follows. If the timeout fires first, the join still waits for the writer, the same as now.

The saving benchmark is the one real rewrite. It currently schedules a 100 ms single-shot quit on every poll tick once saved is true, so several timers stack up and the first one quits. In the helper the only exit besides the timeout is done returning true. So I'll start a QElapsedTimer the first time saved is seen and report done once 100 ms have passed. That gives the refresh the same grace period, rounded up to the next 20 ms tick, without stray timers outliving the loop.

Two benchmarks, collection and pictures, read probe.Seconds() before probe.Stop(). With the helper the read comes after the stop. I need to check that StallProbe's Seconds() still gives the elapsed run time once stopped; I expect it does, since other benchmarks already read it after Stop. The helper's comment will state that contract. The finished flag those two benchmarks and the shop one use now comes from the return value, and it is false exactly when the timeout ended the loop. Done is evaluated only on poll ticks, as before.

There is no unit test around benchmarks, so the check is running them. Each should report the same counters, such as collection_s, saved, writer_s, mirrored_s, parsed_and_shown_s, run_s and pictures_s, in the same range as before. The finished-based error paths should still trigger on a timeout. A forced short timeout should make the helper return false with the probe stopped.